The sndfile, Ogg and mpg123 decoders each carry their own copy of the fseek-style seek callback, and the copies have already drifted apart. I want one shared behaviour: clear a stale end-of-input, honour SEEK_SET, SEEK_CUR and SEEK_END, and report -1 on failure.

Right now VirtualSeek clears the stream state and maps whence onto a seekg direction. It returns -1 for an unknown whence, and otherwise returns tellg, or -1 if the stream went bad. oggStream::seek and mpg123Stream::seek repeat the same if/else chain almost word for word. The Ogg copy lacks the final stream check, so a failed seek relies on whatever tellg reports. Three hand-kept copies are how that mismatch crept in. I will put the logic in one helper in the shared file that already holds TakeWholeBlocks and SeekToData, and declare it in its header.

The helper rejects a bad whence first, before touching the stream state. It then clears, seeks and returns the position as int64_t. That file needs <cstdio> for the SEEK_ constants. The Ogg and mpg123 callbacks keep only their cast to their own return type, and VirtualSeek returns the result directly. A test should cover seeking after a read hit end of input, SEEK_END with a negative offset, an invalid whence returning -1, and a failed seek returning -1 through every decoder.